Every text wrapper builds a table of 65,536 character advances and fills it with a "not yet measured" marker when it is created. That write touches all 128 KB of the table, and a list keeps ten wrappers, so laying out a list backs well over a megabyte of memory that is almost never read. Wrappers should cost memory only for the scripts actually drawn, and wrapped text should still measure exactly as it does today.

Today the TextWrapper constructor allocates `new short[0x10000]` and fills it with -1. The cache lookups in `nextLine`, `lineCount` and the inline `units` in the header treat any value of 0 or more as a cached advance and call `measure` otherwise. The fill is what hurts: it backs every page of every table up front, although text usually hits only a few ranges of code points. Value-initialising the array would not help, since writing zeros touches the same pages.

I'll take the table straight from the system with an anonymous private `mmap`. Those pages arrive zeroed and are backed only when first written, so no fill is needed. That makes 0 the "unmeasured" marker, and all three lookups must change from `a >= 0` to `a > 0`. The price is that a character whose advance really is zero, such as a combining mark, is measured again each time it is met. Those characters are rare enough that I accept this instead of keeping a separate marker. `measure` still clamps to 0 through 32767, but it should return the clamped int it computed rather than read the stored short back. Freeing the table needs its size, so the `unique_ptr` gets a deleter that calls `munmap` with a size constant. A failed `mmap` throws `std::bad_alloc`, like a failed `new` did. `sys/mman.h` is POSIX, so I should check that every platform this builds for has it.

Separately, `layoutTvList` should keep a wrapper whose font is unchanged, so a resize keeps its measured advances. A test should check three things: advances equal the exact metrics, rounded up, on first and repeated use; a zero-width character keeps measuring as 0; and line counts are the same as before.